The script-loading code calls the load-error reporting helpers purely for their side effect and ignores their return value. If those helpers now carry a "don't ignore the result" attribute, each of these call sites raises a compiler warning, and warning-clean builds fail. I want these error paths to build without warnings while keeping exactly the current behaviour: report the error, then fail.

Today the source-file opening path, the SetDllDirectoryW failure in LoadScript, and AddSourceFile's limit and realloc failures each call ReportLoadErrorMsg or ReportLoadErrorF. Each call is followed by its own return value: OpenResult::Failed, LoadResult::Failed, or -1. The value the reporter returns is dropped. If those reporters are probably marked [[nodiscard]], every such bare call draws a warning. In these spots the caller has already decided the failure result, so the reporter's return value really isn't needed.

I could change each site to return the reporter's result. But the return types differ (OpenResult, LoadResult, int32_t), and I don't want to alter what callers see. Dropping the attribute would remove the protection from call sites where the result matters. So I'll write the discard explicitly with static_cast<void>, which documents the intent and silences the warning without a pragma. I still need to search the rest of the project for other bare calls to these reporters. Nothing behavioural should change, so a test only needs to confirm that the build is warning-free and that the too-many-includes and unopenable-file paths still report and fail as before.